When one import file covers several days, the receipt number remembered after saving can end up lower than the newest receipt actually read. The days are saved in the order their first line appears in the file, not in date order, so a day met later can hold older receipts and pull the number back. The next read then starts from the wrong place. The remembered number should only ever move forward to the highest receipt seen. This file's formatting should also be brought in line with the rest of the project.

In TVelComboAction::SaveImpBufs a local `newest` starts at 0. The code walks `imp_bufs`, one buffer per day, and for each buffer scans its receipts from the back. It takes the last non-null receipt and assigns that receipt's FnrTrans to `newest`. Each buffer overwrites the value left by the one before, so after the loop `newest` holds the number from whichever buffer came last in the list. That is not necessarily the highest number read.

The buffers are kept in the order in which each day's first line turned up in the file, not in the order of their dates. If a receipt for an older day appears after a newer day has already started, the older day's buffer can come later in `imp_bufs`. Its last receipt then carries a smaller FnrTrans, and the overwrite moves `newest` back to it. Whatever later relies on this number would then treat receipts that were already read as still to come.

One fix the code suggests is to sort `imp_bufs` by date before saving. That changes the order in which days are handed over, which may matter elsewhere. It also still assumes that a later date always means a higher receipt number. The simpler fix keeps the order as it is and makes `newest` monotonic: each buffer's last receipt number is folded in with std::max, so the value can only rise. Within a single buffer, taking the last non-null receipt is still right, because receipts are appended in the order they close. I'll add a short comment explaining why the maximum is needed, since the loop otherwise looks as though the last buffer should win.

Edge cases. A buffer with no receipts, or with only null entries, leaves `newest` untouched, as it does now. With no receipts at all, `newest` stays 0. std::max needs both arguments to have the same type. `newest` is int32_t, and FnrTrans is probably the same type, but I need to check that, along with whether <algorithm> already reaches this file through an existing include. The comment after the loop about receipts without a printout number, and the code under it, still need a look to confirm they read `newest` the way I expect.

The rest of the work on this file is formatting, to match what is being applied to the other sources at the same time. The includes put <optional> first, then one group with the project headers before "mfile.h" and "sysfiles.h". IsReceiptKind gets a full body instead of a one-liner. The switches in ReadFromFile, PaymentKind and CloseReceipt put each case body on its own lines. One long AddPlu call is rewrapped. None of this changes behaviour, so I'll keep it clearly apart from the `newest` fix when reviewing.

A test should feed one file in which the day seen first ends with a receipt numbered higher than the last receipt of the day seen second. It should then assert that the number kept after SaveImpBufs is the higher one. A second case with days in matching date and number order should give the same result as today. Existing parse tests and the benchmark should be unaffected by the reformatting.